Picture files ending in .png are not supported today. Loading one fails with an "Unsupported picture file" error that lists only .jpg, .jpeg and .bmp. Reading its size from the headers gives nothing. Saving to a .png name silently writes BMP bytes under a PNG extension. PNG is a common lossless format that users expect to open and produce, and a BMP hidden behind a .png name is misleading to other tools. PNG should be recognised by extension in the same case-insensitive way as the others. It should be usable for loading, for size probing and for saving.

Right now PictureKindOf maps ".jpg"/".jpeg" to Jpeg and ".BMP" to Bmp, and anything else to Other. LoadPicture switches on that kind and throws for Other. ReadPictureSize reads a head of kBmpHeadBytes or kJpegHeadBytes and parses it. SavePicture has only two outcomes: JPEG for Jpeg and BMP for everything else. The worst symptom is in SavePicture. A ".png" path falls into the else branch and gets BMP data. That is why support has to come through the kind enum and not through a special case in one function.

I plan to add Png as a real member of PictureKind and to route it everywhere. PictureKindOf compares the extension as ".PNG", in the same upper-cased form as ".BMP". LoadPicture calls LoadPng, and the error text adds ".png" to its list. ReadPictureSize picks kPngHeadBytes and calls ReadPngSize, both from the PNG codec header. I will turn SavePicture into a switch with every enumerator listed, so the compiler flags any later kind that is missed. Bmp and Other both still write BMP, which keeps the documented "BMP otherwise" behaviour.

Adding an enumerator affects every switch on PictureKind. The copy-name helper that maps kinds back to extensions needs a ".png" case, and the header comments for PictureKindOf, LoadPicture and SavePicture need updating. I should also grep for other switches or comparisons on PictureKind, probably in the format-limit check that sits beside SavePicture, because it may need a PNG rule. The PNG codec itself has to provide LoadPng, SavePng, ReadPngSize, PngSize and kPngHeadBytes.

For edge cases: a short or truncated head still goes through the min of the file size and the wanted byte count, so ReadPngSize has to cope with fewer bytes than it asks for. Presumably the existing catch turns its error into an empty result. Tests should check that ".png" and ".PNG" both map to Png. They should round-trip a bitmap through SavePicture and LoadPicture on a .png path and confirm the file is actually PNG. They should check that ReadPictureSize matches the loaded dimensions. Finally, they should pin the new unsupported-extension message.